The product program, the installer and the uninstaller each write their own process entry point. Each one loads DLLs only from the system folder and then exits with the result. That startup work is repeated in every executable and can drift apart. The knob program should use the same shared startup as the other two, so the DLL policy lives in one place.

Right now the knob program defines its own extern "C" WinMainCRTStartup. It calls LoadDllsFromSystemOnly, then calls ExitProcess on RunProduct(GetModuleHandleA(NULL)). The installer had SetupMain with the WinMain signature, and it is becoming ProgramMain(HINSTANCE) behind a common startup header. The uninstaller is moving to that header too. So the product should stop owning its entry point. I rename RunProduct to a non-static ProgramMain(HINSTANCE instance) and include the startup header in place of systemdlls.h. The window class registration and message loop stay as they are, and the function still returns message.wParam as the exit code.

I am relying on the shared startup to do the system-only DLL loading, pass the module handle, and exit with ProgramMain's result. I still need to check that. I also need to check that the build links that startup into the product and no longer has a duplicate entry symbol. A check should confirm that the knob window still opens and that the process exit code matches the WM_QUIT wParam.